Dumping always produces ISO output. Users want to choose the output format (iso, rvz or ciso) with `--format` on extract-all, extract-one and the name listing, so the chosen format both shapes the written files and their names. ISO stays the default.

Today `DumpSettings` copies quiet, skip_existing, salvage and similar options from `run.options` into `TDumpSettings`, but nothing about the format. Both `RunEachImage` and `RunExtractOne` build a `TOutputNames` from the layout alone, so names probably always carry the ISO extension. The option parsing now stores a `const TOutputFormat*` in `TOptions`, defaulting to `&IsoFormat()` and rejected when `FindOutputFormat` returns null. So here I only need to carry that pointer through: set `settings.format` in `DumpSettings` and pass `*run.options.format` to each `TOutputNames`.

I take the format as a pointer to a shared descriptor rather than an enum, so the writer and the namer use one object and don't each decode a value. Dereferencing is fine because the default is never null and a failed lookup fails parsing. `TOutputNames` and `TDumpSettings` need the new member or parameter; I still need to check the -j listing path. Tests should check that `--format rvz` changes both the extension and the written container for -a and -e. They should also check that in -e the images before the target take rvz names too, and that an unknown value is rejected.